The EQ graph wiring mixes in the dragging of the system page's range handles, which have nothing to do with the curve. The wanted outcome is a graph wiring that covers only the graph, the point editing and the display tick. Range handle behaviour should keep working for users.

Today the EQ graph side owns a RangeHandleDrag next to the graph and the point editing. It builds it from the editor, the lookup and the shared drag state, and connects it in Attach. The header comment also lists the system page's range handles as part of the graph. Those handles belong to the system volume bars and their limits, not to the curve. The editor is already being split up: volume bars and value setting are moving into their own parts, and the Editor's scene, side and reset code now goes through parts_. Keeping the handles here ties a system-page widget to the graph's lifetime.

So I drop the member, its include, its initializer in the constructor and the Connect call, and I update the header comment. The handles still need an owner and a Connect call somewhere else, probably beside the volume bars. I still need to check that they can reach the drag state, or else leave it out if it was only shared so the two drags would not overlap. A test should check two things: dragging a range handle still moves the volume limits, and point dragging on the graph is unaffected.